Setting a skinned edit's Alignment to the value it already has still destroys and recreates the window handle. That causes flicker and needless work, because stored forms and owners often write the same value again. A write that changes nothing should do nothing. Setters that must act on a repeated value should keep that behaviour, and the reason should be written down next to them.

Right now TskSkinCustomEdit::SetAlignment always passes the value to TskCustomEdit::SetAlignment and then calls RecreateWnd. A repeated write therefore tears down the handle and builds a new one. I'll return early when Value equals Alignment(). I'm not doing the comparison in the base class, because the costly part is the RecreateWnd call here. The same no-op guard is going into sibling setters across the skin controls, such as scroll-bar links, alpha blend and the button's action.

I can't guard every setter the same way. SetSkinData has to run again with the same skin so that a skin reloaded in place gets re-read. SetDefaultWidth and SetDefaultHeight have to re-apply the same size while the control is unskinned, because the control may have been resized since the last write. I'll add short comments to those setters so that nobody "optimises" them later. A test should show two things: writing the current Alignment keeps the same handle, while a different value recreates it and takes effect. It should also check that re-setting the same default size on an unskinned edit that was resized still restores that size.